The quick length filter in CDSDFileInfo::GetProperty relies on a hand-typed list of the fixed property names' lengths. If a name is renamed or added without updating that list, the property quietly goes to the tag lookup instead. The filter should always follow the names themselves.

GetProperty checks the requested name's length against kFixedLengths before comparing any text. A size of 32 or more, or a length whose bit is not set, goes straight to AnswerFromTag. Today the mask is written out as literal shifts (7, 8, 9, 11, 19, 26), and the comment repeats the lowest and highest of those numbers. Nothing connects them to kBitrate, kDuration, kChannels, kSampleRate, kBitDepth, kCompression, kByteRange or kTagWriting. If one of those strings changes length, that property silently stops being answered from the format.

Instead I will build the mask in a constexpr lambda that loops over the eight KwStringView constants and sets the bit for each size(). This relies on those constants and size() being usable at compile time, which I still need to confirm. A name of 32 or more characters would make the shift invalid and should then fail to compile rather than misbehave. The comment should stop listing lengths. A test should check that each fixed name still returns its format value and that tag field names still reach AnswerFromTag.